Grammar modes are resolved by looking up the Grammar attribute on the Python generative module every time a mode name is converted. This goes through the module lookup on each call. It also breaks if that module's Python surface differs from the natively bound grammar enum. Mode names should resolve directly against the bound grammar enumeration.

Today grammar_mode upper-cases a copy of the incoming name, so only 'a' through 'z' are shifted. It then calls generative().attr("Grammar").attr(member). Every call walks through whatever generative() returns and then through its Python-level Grammar attribute. That ties the host binding to the shape of the Python module rather than to the enum the native bindings register. If the Grammar attribute is absent, renamed or wrapped, mode lookup fails with an attribute error even though the enum exists natively.

I'll include the tarvok_generative bindings header and use tarvok::generative::bind::grammar_enum.get() as the source instead. The name is an accessor, so it probably returns the registered py::object. I still need to confirm that it is initialised before grammar_mode can run, and that it holds a py::object whose attr works as before. The upper-casing stays as it is. Any other callers of generative().attr("Grammar") should probably get the same treatment. A test should check that lower-case names such as a known mode resolve to the same enum member, and that an unknown name still raises.